The scene drawing places the robot on its own, by walking the elements and applying each one's Type_axe placement to the current matrix. The collision control places the robot's objects by a separate walk. When the robot's dependent values (computed axes, associated elements, jacks) lag behind the axes, the picture can show a jack or a held workpiece somewhere other than where contacts are checked. The drawing should put every element, and the workpiece whether loose or gripped, exactly where the collision control puts them, worked out from the axes and without modifying the robot.

Today Dessiner_Scene draws the robot by walking the main chain with ParcourirRobot. For each main element it draws that element, then its Element_Associe and its Connexion_Verin, if they are set. Each one goes through PlacerEtTracer, which pushes the element's "pendant" placement, calls its list or draws it red, pops, and then multiplies in its "apres" placement. The matrix left behind is the frame the following elements inherit. The workpiece gets its own glTranslated and glRotated from its Origine and Valeur, and it is drawn either before the walk or after it, depending on PieceSaisie. So the held piece only ends up at the gripper because it is drawn inside whatever matrix the walk happened to leave.

This walk reads the robot's stored values, so the jack and the associated elements are drawn from Valeur fields that only ActualiserValeursDependantes refreshes. The collision control has its own walk (PlacementsMonde), which works those values out from the axes. If the robot's stored values lag behind, the two walks disagree, and what is seen in red is not where the contact is. The same applies to the piece, which the control places with respect to the end frame, not to the leftover GL matrix.

Rather than trying to keep two walks in step, I'll drop the GL-matrix walk for the robot and use the control's walk itself. PlacerElements(etat.robot, placements) fills a PlacementsRobot that holds, per element, a mesh matrix, a "drawn" flag and the end frame `fin`. DessinerRobot then loops over the elements by index. It skips those not flagged and gives each one its own push, Multiply and pop, so no state carries over between elements. Contact colouring stays keyed by element index through EnContact. Dessiner_Piece takes `fin` and uses PlacementPiece(p, etat.PieceSaisie, fin), so the loose and held cases both come from the same code the control uses. I keep the draw order: a loose piece before the robot, a held piece after. The contact index for the piece is still DernierElement()+1.

The storage is passed in by the caller, so a frame doesn't allocate once it has the robot's size. That changes the signature of Dessiner_Scene. The view has to keep a PlacementsRobot, and the benchmarks need one per state, reused across their frames. Dessiner_Element stays for the chooser's preview, which shows the main chain alone. PlacerEtTracer is then only used there, so I inline it and drop the template. EstElement and DessinerSiElement go away too. The skip for an index outside the elements now has to be handled by PlacerElements, probably through the "dessine" flag, and that needs checking. An empty mesh should also come out as not drawn; I'll confirm that PlacerElements clears the flag for it, since DessinerRobot no longer checks NbVertex itself.

Edge cases: a robot with no piece mesh still returns early in Dessiner_Piece. Elements that are neither main nor referenced must not be drawn, if the walk leaves their flag clear. The model-view matrix must end at the identity, and the trailing glLoadIdentity keeps that.

The existing GUI test asserted the opposite behaviour: the image changed after ActualiserValeursDependantes. It becomes a test that the jack is drawn where its axis puts it. With axis 2 moved, the image taken with lagging values must equal the image taken after the update. The robot's values must stay untouched by the drawing, and the update must really move element 7's value, so that the equality means something. The header comment should say that placements now come from the control's walk.